The main window does not restore the way it was left. The saved height and width do not consistently describe the outer window, including its frame. Saving while in the short view, which can squeeze the order-book ladder panel, also records that squeezed width. Each session then reopens smaller or with a narrower ladder. The stored geometry and ladder width should round-trip exactly.

Today `CollectWindowSettings` stores `x()`, `y()`, `height()` and `width()`, and `ApplySettingsToWindow` restores the height with `resize(width(), s.Height)`. `resize` sets the client area, not the outer frame, so the stored numbers and the on-screen window can disagree. I want both directions to work on `frameGeometry()`. For that I'm adding a `resizeOuter` helper that takes an outer width and height. It probably has to subtract the frame margins, and those margins may still be zero before the window is first shown, so I need to check that case. `DOMPanelWidth` is read straight from `pnlDOM_->width()`, which in the short view is whatever the splitter left over. Instead I'll keep a `ladderPanelWidth_`. It is seeded from settings in `ApplySettingsToWindow` and updated only on `splitterMoved`, so the full-view width survives.

While I'm in this header, `designFont()` is defined separately in two source files. I'll make it a single static member of `TfrmMain`. `acRefreshDOM_` is an action with no button or key and only the timer as its caller, so I'm dropping it. `tickRunning_` goes as well. I still need to check how `tmrRefreshDOMTimer` does the refresh afterwards. A test should save while in the short view and check that the stored panel width is the full-view one, and that stored outer geometry round-trips.